This test file's using-declarations are not in sorted order, and one line in the value-comparison helper is too long, so the file no longer matches the project's formatting style. Both should be brought into line with the formatter so style checks pass and later diffs stay free of formatting noise. Behaviour must not change.

At the top of the test file, the using-declarations list clsConfigSection, then clsConfigValue, then clsConfiguration. In a case-insensitive sort clsConfigValue comes after clsConfiguration, because 'v' sorts after 'u', so the current order is out of sequence. The section branch of the Equal overload for clsConfigValue is also a single long line. It checks IsSection on both values and recurses into Equal on the dereferenced sections. I will move clsConfigValue to the end of the using-declarations and put that return on its own indented line under the if.

This is formatting only. The condition, the short-circuit order and the recursion through Section stay exactly as they are. The text and number branches are left alone, since they are already short enough. No new test is needed: the existing comparison tests should still pass unchanged, and running the formatter again should now report nothing for this file.